While a match is running, a script from the console or remote can delete or rename the physics space that every frame steps and collides in. It can do the same to the model and object libraries that boxers and objects are cloned from, or to whatever holds them. The next frame then reaches an object that is gone. The kernel already refuses such scripts for objects the running application has declared in use. The game application should declare these three the same way for as long as it is open, and release them when it closes.

Right now nApp::OpenPhysics looks up or makes the world and the top-level hash space and stores the space in m_refSpace. Open loads "gfxlib:", "objects:" and "levels:" into m_refLibModels, m_refLibObjects and the level library. None of these are told to the kernel. The base nApplication now marks itself, its state parent, its servers and the shared resources with kernelServer->AddInUse on Open, and calls RemInUse on Close. The kernel then refuses deletes and renames of those objects and of anything that holds them. This game's own objects get no such protection, so a script can still pull them away while frames keep using them.

I add the space with AddInUse right after m_refSpace is set and asserted valid in OpenPhysics. I add the two libraries after the LoadLibrary calls in Open, and I skip a library whose reference is empty, since loading may not have produced it. In Close I call RemInUse on the same three, again skipping null ones, before forgetting the camera and states. I leave the levels library out, since the comment I am writing only says the match clones boxers and objects from the model and object libraries. Marking is counted one entry per add, and RemInUse drops one matching entry and ignores objects that were never added. So one add in Open or OpenPhysics pairs with one removal in Close. This holds even when an earlier application of the kernel already made the space, because that application removed its own mark in its Close.

get_unsafe is used so that a reference that is already invalid simply yields null rather than asserting. The header comments of Close, OpenPhysics and Open should say that these objects stay in use until Close. A test should check that deleting or renaming the space or a library, or a parent of it, fails while the app is open and succeeds after Close. It should also check that a second open and close of the app leaves no stale marks behind.